A repeating rule whose end time falls before the task's start time behaves inconsistently. For example, a task starts at 9:00 and repeats every 45 minutes until 8:00. The next-turn calculation still reports 9:00 as a turn, but the latest-slot calculation says there is no slot that day. The task should fire once, at its start, and the next-firing search and the day-by-day checkers should agree on that.

Right now `LatestSlot` returns -1 whenever `task.rule.tillSecond` is less than `task.secondOfDay`, so the whole day has no slot. `NextTurnOfDay` does not check that case. When the time is before the start it returns `start` if `start` is under 86400. Later it compares the next step against `tillSecond`, and that always fails. So one function offers the start as a turn and the other says nothing ever fired. That mismatch is why a search for the next firing disagrees with the checkers. The sensible meaning is that an end time before the start leaves the single start slot in place, not zero slots.

I'll add a small helper, `LastSlot`, that returns `std::max(tillSecond, secondOfDay)` and use it in both places. Then the end can never sit before the start. In `LatestSlot` the `till < start` guard goes away and `(till - start) / step` becomes zero, which pins the result to `start` once `second >= start`. In `NextTurnOfDay`, any next slot after the start exceeds `LastSlot` and yields -1. I could special-case the inverted range in each function instead, but one shared bound keeps them from drifting apart again. Other callers of `tillSecond` still need a look. The test should add a case to the day-by-day agreement table with a start at 9:00, every 45 minutes, until 8:00.